Help has no About window, so someone filing a report can't easily say which build they run. The window should name the program's version, the Qt and Qt WebEngine versions, the Chromium version and its security patch level, the system, and the settings folder. It should be selectable and copyable as text, and it should not block the main window.

This file sets up the WebEngine side of the browser, and it already holds free helpers such as downloadFolder. The main window can now collect its own version, Qt's version, the system name and the settings path. The engine versions belong here, though, because this file is the one that pulls in Qt WebEngine. So I'm adding a free function, engineFacts, that returns name/value pairs for the Qt WebEngine version, the Chromium version and the Chromium security patch version. It reads these from qWebEngineVersion and its siblings in qtwebenginecoreglobal.h. The labels are translated through WebEngineBrowser::tr. The main window is given the list through setEngineFacts instead of calling the engine itself, and it places the list after its own version and Qt's, before the system and settings folder.

That split lets the window tests inject fixed Chromium strings without a real engine. Those tests check several things. The report text has a "name: value" line for the program, Qt, Chromium, security patch and settings-folder facts. The facts box takes focus, and Ctrl+A then Ctrl+C copies exactly the report text, as does the copy button. A second trigger still leaves exactly one window. Destroying the main window also destroys the About window.